Settings and the settings-update path break when the program lives in, or is pointed at, a folder whose name the system's ANSI code page cannot represent (for example a folder with Greek or CJK characters on a Western-locale machine). Our strings are UTF-8, but the INI reading and writing, the temporary-copy-and-replace update, and similar file calls hand them to the narrow Windows APIs. Those APIs reinterpret the names in the code page and end up looking at a different, nonexistent path. Settings, file streams and bitmap loading should work under any folder name, with the names reaching Windows unaltered.

Right now the INI wrapper talks to Windows through the A-suffixed functions. ReadString calls GetPrivateProfileStringA with the section, key, default and FFileName passed straight from std::string. WriteString uses WritePrivateProfileStringA. TIniFileUpdate makes its ".tmp" copy with CopyFileA and removes it with DeleteFileA. Commit opens the copy with CreateFileA to flush it and then swaps it in with MoveFileExA. All of these get UTF-8 bytes, and Windows reads them in the active code page. Once a path contains a character outside that code page, the name Windows acts on is not the file we mean. The copy fails, the flush open fails, or the profile functions quietly read defaults from a file that doesn't exist.

The fix is to convert at the boundary and call the W variants. The shared helper that turns UTF-8 into a wide string and back, WideFileName and Utf8FileName, lives in toolkit/FileNames.h. ExeFileName, TBitmap::LoadFromFile, TFileStream and FileExists are getting the same treatment, so I'm using it here too instead of doing a local MultiByteToWideChar. Switching the process code page to UTF-8 through a manifest would also do it, but that depends on the Windows version and leaves the A calls as a hidden trap. Explicit wide calls are the dependable choice.

In ReadString I convert the section, ident, default and file name once, before the loop, because the loop can run more than once. The buffer becomes a vector of wchar_t. The grow-until-it-fits logic stays as it is: if Length + 1 is below the buffer size the result fits, and otherwise the buffer grows fourfold. The value read back goes through Utf8FileName so callers still get UTF-8. This also means non-ASCII values, not only names, survive the round trip, and the write side needs the same conversion to match. Neither the helper's name nor its "file name" wording quite fits section and key strings, but the conversion is the same, so I'll reuse it.

In the TIniFileUpdate constructor and in Commit, the old code held a const char* pointing into FCopy.FileName(). I replace that with a std::wstring local that owns its data, so the later DeleteFileW, CreateFileW and MoveFileExW calls all see the same converted name. The error handling stays the same. A missing source file, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, still means starting empty. Any other failure throws EIniFileException with "Unable to write to %s" and the original UTF-8 FFileName. The destructor's cleanup converts inline. FlushFileBuffers, the BeforeReplace hook and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags stay as they are.

Other A calls elsewhere, such as registry access for the auto-start value and anything else in the toolkit, probably need the same sweep. The auto-start path has to be stored in full as REG_SZ, and that needs checking on its own.

For tests, I'll create a temp folder with Greek and CJK characters in its name, using CreateDirectoryW so the setup can't be fooled by the code page. Then I'll save settings through TStatus, load them into a fresh instance, and check that the value round-trips. I'll also check that the .tmp copy is gone after commit, that FileExists reports the real file and not a missing one, and that GetFileAttributesW finds the file under its wide name. The same folder should also exercise a TFileStream write and read and a bitmap load. A separate test will write an auto-start path with CJK characters and read the registry value back with RegGetValueW to compare the wide text exactly.